The fields that shared state depends on are protected only by comments saying "guarded by mutex". The compiler does not check these rules, so a read or write made without the lock goes unnoticed until it shows up as a race. This matters most in the GUI chooser handshake, where a worker thread blocks waiting for the GUI thread. We want the locking rules in this file, and in the other classes that use mutexes, written down in a form Clang's thread-safety analysis can check. Every place that touches a guarded field should then pass that analysis with the locks it actually holds.

Today ChooserCall holds a std::mutex and a std::condition_variable. Comments mark done, ok and chosen as guarded by the mutex. answer(), answered() and openChooser() all take the lock before they touch those fields. chooseDevice() blocks on the condition variable under a std::unique_lock until done is set, then reads ok and chosen. One access is an exception: chooseDevice() writes call->chosen = *hwid right after make_shared, without taking the lock. That write is harmless, because no other thread holds the call yet. But once the fields carry GUARDED_BY, the analysis will flag it.

The fix follows what the comments already claim. I switch the members to the project's annotated wrappers from plat/threadsafety.h: plat::Mutex, plat::CondVar, plat::LockGuard and plat::UniqueLock. Then I tag done, ok and chosen with GUARDED_BY(mutex). dialog is touched only on the GUI thread, so it stays unannotated. For the unlocked initial write, I could suppress the analysis on that one line. I would rather take the lock briefly. It costs almost nothing, keeps the rule uniform, and keeps the code correct if the call is ever shared earlier.

Lambda predicates passed to cv.wait are a separate case. The analysis treats a lambda as its own function and does not know the caller holds the lock, so the read of call->done needs a REQUIRES(call->mutex) annotation on the lambda. That relies on CondVar::wait re-acquiring the lock before it calls the predicate, as std::condition_variable does. I should confirm the wrapper behaves the same way. After the wait, the reads of ok and chosen are still covered by the same UniqueLock.

The same conversion applies to the blocking queue, Road::Child, RequestChannel and the TrIfTranCommon impl. In RequestChannel the helper functions get REQUIRES, and stateMutex_ is ordered ACQUIRED_AFTER(requestMutex_). To test, I would build with Clang and -Wthread-safety and expect zero warnings. I would also run a chooser test that accepts, rejects and cancels through the stop_token, to pin down that the call always returns and that an accepted id is copied back into *hwid.